Both extension modules keep heap types and a panic exception in their per-module state, but nothing tells the garbage collector about those references or releases them when a module is torn down. This leaks across interpreter shutdown or reload. Each module also adds its public names without reliably keeping `__all__` in step. Both modules need consistent lifetime handling and export registration.

Each module's state is a ModuleState holding a `types` collection and a `panic_exception`. Until now the module definitions probably leave m_traverse, m_clear and m_free unset, or each module hand-rolls them. Either way the GC cannot see cycles that run through the heap types, and the strong references are never dropped. I want one shared set of helpers in the synaptor namespace that both modules plug into their PyModuleDef. The traverse helper visits every type and the exception. The clear helper uses Py_CLEAR, which leaves each slot null so a second clear is harmless. The free helper just delegates to clear. Traverse and clear return 0 when PyModule_GetState gives null, because free can run before state exists or after a failed init.

For exports, a shared helper takes a new reference, with a null value counting as failure. It creates `__all__` as an empty list when the module dict has none, then appends the name and stores the value under the same key. Ownership goes through PyRef, so every failure path releases the reference. The header declarations sit next to the existing helpers, and both module init functions and their PyModuleDef structs still need updating to use them. Tests should check that `__all__` lists exactly the added names, that a null value returns false, and that building, collecting and destroying a subinterpreter or reloaded module leaks nothing.